When no notification area shows the tray icon a few seconds after start, the main window comes up as if restored. It takes the focus, and it stays on screen even after a tray later appears and takes the icon. The same problem should also apply when the area goes away later. The window should come out without taking the focus. Once an area shows the icon again, it should go back to the tray, unless the user has used it in the meantime. The application also needs to hear when the area comes, goes or changes kind.

Today the header offers RestoreMainWindow, HideMainWindow and MinimizeMainWindowToTray only. The startup check in TForm1 calls RestoreMainWindow when the icon is not shown, which brings the window to the front. The eventFilter also raises and activates the owner on any non-spontaneous Show. Nothing remembers that the window came out only because the tray was missing, and the application gets no event when the area changes. So I am adding an OnTrayChanged notify event, fired through a protected FireTrayChanged. I am also adding a pair, BringOutMainWindow and ReturnMainWindow, plus a MainWindowBroughtOut() query over a broughtOut_ flag. BringOutMainWindow shows the window with WA_ShowWithoutActivating. It sets a bringingOut_ guard so the Show handler skips raise/activate, and afterwards clears the toolkit's sticky no-activate property so later shows activate as usual. I am keeping this separate from RestoreMainWindow because a restore must keep meaning "the user wants it".

Ownership of the window goes to the user on any mouse press, key press, wheel or touch on the window, and on any Restore or Hide. An app-wide event filter, installed only while broughtOut_ is set, detects that input, and forgetBroughtOut clears the flag and removes the filter. The destructor must call forgetBroughtOut too. ReturnMainWindow does nothing while no area shows the icon. It also leaves the window alone if a modal widget is open. It does hide a window that the user minimised with MinimizeToTray on. Tests should pin down that the tray-change event fires even while the icon is disabled, that an untouched window returns, and that a click, a key or RestoreMainWindow keeps it visible.